The preview widget's status-bar messages are hard-coded English strings, so they stay in English when the application runs in another language. This affects the "Preview:" prefix on messages from the preview layer, the notice that no frame is available to capture yet, and the error when a capture cannot be saved. These messages should go through the normal translation system so localized builds show them in the user's language.

Right now `showLayerMessages` builds its text by concatenating `std::string("Preview: ")` with the raw buffer from `mxTakeMessage`. `captureFrame` passes literal strings, and `"can not save capture " + path`, to `statusMessage`. None of this goes through Qt's translation, so translators never see these strings. For members of `mxtavowidget` I use `tr()`. `showLayerMessages` is a free function in an anonymous namespace, so `tr()` isn't available there. I use `QCoreApplication::translate` with the context "mxtavowidget" so that string sits in the same catalogue as the others.

The dynamic parts become `%1` placeholders instead of being concatenated. Translators can then move them, which concatenation would not allow. The layer text is converted with `fromUtf8`. The file path uses `fromLocal8Bit`, since it is a local filesystem path. Both `statusMessage` and `showMessage` still take `std::string`, so I convert back with `toStdString()`, and I leave their signatures alone. The translation files probably need regenerating to pick up the new strings. A test should check that a failed capture still yields the message with the path included, and that the "Preview: " prefix still appears in the untranslated locale.